When the image tool's configuration file has a malformed value, such as a quote left open or stray text after a quoted value, the error message repeats the whole offending value. Often that value is AES key material, so the key leaks into terminal output and logs. The error should still give the file and line, but it should never echo the value itself.

Today parse_value raises "unbalanced quote in value: " and "unexpected text after a quoted value: " and appends trim(text), which is the full value text. For a line like aes_key_org = " followed by the key hex, the key ends up in the exception message. The ParseError passed in probably already adds the file name and line number, and the test relies on that. So I drop the quoted text from both messages and leave the location to err. I could try masking or shortening the value instead, but any partial echo of a key is still a leak. File and line are enough for the user to find the mistake.

The existing BadKeyMaterialRaisesWithoutQuotingIt test covers bad key values, but not parser-level quoting faults. I add two cases. One is an opening quote with no closing quote. The other is a closed quote followed by the IV hex. Each case swaps the good aes_key_org line in the generated ini and expects build to throw. The message must contain "img_create_cfg.ini:" and must not contain the key prefix "00112233" or the IV fragment "0f0e0d0c". Other raise sites in the parser may still echo text and should get a look.